Every test fixture that needs the AV libraries repeats the same SetUp code, which asserts that LoadAVLibs("", true) succeeds and reports AVLibsLastError() if it does not. The library-loading step should be defined once and shared by the fixtures, so that changing how tests load the libraries means editing one place.

VideoOutputTest currently derives from testing::Test. Its only SetUp asserts that mobivert::binding::LoadAVLibs("", true) succeeds, streaming AVLibsLastError() on failure. The same block is copied across many fixtures, including EngineGapsTest, TranscodeCopyTest, SessionTest and VideoGeometryTest. I will put it in a shared base, mobivert::test::LibrariesTest, in support/LibrariesTest.h. Fixtures such as VideoOutputTest, which have nothing else in SetUp, can derive from it and drop their own override. A free helper function would still leave an override in every fixture, so inheritance removes more repetition.

Some fixtures also call session.InitSession() or save log levels in SetUp. Those still need an override, and it has to call the base first. Because ASSERT only returns from the function it is in, I will wrap the base call in ASSERT_NO_FATAL_FAILURE. That way InitSession never runs when the libraries failed to load. No behaviour should change, so the existing tests themselves confirm the refactor: they should pass unchanged, with the same failure message as before when loading fails.